The umbrella header lists the engine's parts and includes them, but it leaves out the content-handler callbacks, the scanner and the parser. Code that wants to parse a document has to include those pieces separately. The single header should expose the whole engine, parser included, and its overview comment should describe each part accurately.

Right now this header's overview comment names operations.h, referenceTables.h, constraints.h, inputStreams.h, outputStreams.h and printing.h. The include list ends at printing.h, so nothing brings in the callbacks, the scanner or the parser. The new test helper includes contentHandlers.h, scanner.h and parser.h one by one to reach tagweaveparse, tagweavein, tagweaveast and the handler setters. An ordinary user would have to do the same. Alongside this, the reference tables gain their real operations (static DTD table, entities), and the constraints line is out of date now that it covers messages too.

I'm appending the three headers after printing.h rather than sprinkling them in earlier. The parser most likely depends on the scanner and the handlers, so this order is the natural one. I'll also extend the comment to cover them and reword the constraints entry. Each header probably carries #pragma once, but I still need to check that, since the tests include them again on their own. A test should compile a file that includes only the umbrella header and calls tagweaveparse with the content handlers set.